The tests that need "a BML with one entry but no texture archive" each build those bytes by hand, in copies that can drift. The bytes also leave the entry's size fields all zero. I want one shared, well-formed version that both the CLI notice test and the save test use.

Right now the CLI test allocates 2048 + 32 zero bytes and copies in the header "00000000 01000000 50", which gives a count of 1 and the 0x50 marker. Everything after that stays zero, including the entry's first size field at offset 96. The save-command test builds the same bytes a second time. An entry whose S1 is zero is probably not the case these tests mean: they mean an entry that describes data but carries no texture archive. If the loader reads that field more strictly, an all-zero entry could take a different path from the "no images" notice.

I'll put a single builder in the shared test helpers, next to the other fixtures such as XvmTwoTextures. It keeps the same header and the same total length of 2048 + 32, sets S1 = 4 at offset 96, and leaves S2 = 0. A comment will state the layout. I'll point both the CLI test and the save-command test at it, so the duplicated inline construction goes away. The CLI test still has to pin that listing this file exits with status 0 and prints exactly "This BML does'nt contain any images\n" on stderr. The save test keeps checking that such a package is not rebuilt.